The CAD test for text styles with font files writes into a fixed folder under the system temp directory, "tavo_font_cad". When two test runs or suites run at the same time, they share that folder and can interfere with each other. Each run should get its own fresh folder.

Right now StiliDiTestoConFileDelFont builds its folder as temp_directory_path() / "tavo_font_cad" and calls create_directories on it. It then writes Times.ttf there and points g.CartellaFont at it. The name never changes, so parallel runs of the suite, or a stale folder left by an earlier run, all land on the same path. A concurrent run could write or delete Times.ttf under us.

The seismic test support has the same problem in CartellaDati, which uses a fixed "tavo_sito_" name. I'm moving that to the shared helper NuovaCartellaDiProva, which hands back a fresh folder tied to the running test and process. I'll reuse that helper here with the prefix "tavo_font_cad_" rather than building a second unique-name scheme in this file. That means including tests/support/CartellaDiProva.h.

I'll leave cleanup as it is: this test didn't remove its folder before, and I'm not adding that now. The test should still prove the font file is found through CartellaFont.